The script file reader resets its state at the start of every read in three places: the path-based read when it fails, the byte read, and the decoded-text read. Each repeats the same steps of clearing sections, storing the path, and resetting the Unicode flag and encoding to ANSI. I want this reset to live in one place so the three entry points cannot drift apart when a field is added. Reading behaviour must stay exactly the same.

Right now `ReadBytes` and `ReadDecoded` each repeat the same four-line reset: `RemoveAllSections()`, set `m_strPath` to the path, clear `m_bUnicode` to 0, and set `m_nEncoding` to `ScriptEncoding::Ansi`, and `Read` (on its failure path) repeats the last three of those lines. The only difference is that `Read` skips `RemoveAllSections` itself and leaves it to `Fail`, which clears sections too. I'll add a private `Begin(path)` that does all four steps, declared in the header next to `Fail` with a short comment. All three sites will call it.

For `Read`, this means sections get cleared twice, once in `Begin` and again in `Fail`. That looks harmless because clearing is idempotent, and it keeps `Begin` a single uniform reset. `Fail` keeps its own clear, since it probably has other callers that need it. I'll keep `Begin` to the reset only and leave `m_nReadStatus` to each caller, because the callers set different statuses. Tests should pin down that after a failed read, an empty byte buffer and empty decoded text, the path is kept, the encoding is ANSI, Unicode is off and no sections remain, even when an earlier successful read left state behind.